Writing DXF output through the line writer costs an out-of-line call for every line, even though most lines fit easily in the buffer. Callers that already hold several finished lines ending in CR LF must also split them and hand them over one at a time. Writing lines should be cheaper, and a caller should be able to pass ready-made CR LF lines in one step while the output bytes stay exactly the same.

Today `write_line` is defined out of line. On each call it checks `used_ + text.size() + 2` against the buffer size and flushes if the line does not fit. A line longer than the buffer goes straight to the sink with `write_Through`, text first and then `kLineEnd`. Otherwise both parts are memcpy'd in. I want the common case inlined in the header: if text plus two bytes fits in `buffer_.size() - used_`, copy the text, write '\r' and '\n', and bump `used_`. Anything else goes to an out-of-line slow path. I write the condition as a subtraction so it cannot overflow. I put the flush-or-bypass logic into one general byte appender, and the slow path calls it twice, once for the text and once for the line end. A new public entry takes preformatted CR LF lines and sends them through that same appender. I considered having it parse out each line and call `write_line`, but that would lose the point of a single copy.

The appender has a subtle edge. After a flush, a chunk that still exceeds the buffer has to bypass the buffer and go straight to the sink. This can happen even with a tiny buffer, such as one byte, where the CR LF alone is too big. The header needs `<cstring>` for the inline memcpy. A test should interleave single lines, empty input to both calls, and multi-line chunks, across buffer sizes 1, 4, 9 and the default, and check that the sink bytes come out exactly.